The board ignores bytes written to the second bank's ADPCM data register (0x08). Software that loads samples by writing them one byte at a time in memory-write mode (record and memory data set in control 1, reset clear) leaves sample memory empty, so later playback from memory is wrong. Such writes should fill memory from the start address up to the end of the stop unit, and be reported as changed memory like a commit is. Bytes past the stop unit should be dropped with a note in the frame's text. Writes outside memory-write mode should change nothing.

Today a bank-1 write stores the value in `bank1`, folds it into the ADPCM register model, describes it, and records a play when control 1 is written with start set. Sample memory only changes through the cache-write and commit frames. Register 0x08 is stored like any other register, so a program that streams a sample through the data register never reaches `memory`. Nothing in `FrameOutcome` reports a change either.

The chip keeps an internal write pointer that begins at the start address and advances with each data byte. I want the board to keep that pointer in `BoardState` too, together with a flag saying it must be reloaded from the start address. Recomputing the address from the registers on every write would not work, because the registers never move; only the pointer does. A write to control 1 or to either start-address register sets the flag again, and the next data byte reloads the pointer. For the write itself I check that record and memory data are both set in control 1 and reset is clear. I also bound the write at the end of the stop unit, which is the stop word plus one, times the address unit, and at the size of memory. I report the byte through the existing `committedOffset`/`committedSize` fields with a size of 1, so whatever already follows commits also follows these writes. A byte past the end adds ", ADPCM memory write past the stop unit, dropped" to the text and changes nothing.

The edge cases the test has to pin down are these. A data write before memory-write mode is set commits nothing. With start and stop both at unit 5, exactly 32 bytes land at 5*32 onward. The two bytes after those are dropped with the note, and the text carries the register and value. The byte just before unit 5 and the byte at 6*32 stay zero. Rewriting the start address sends the next byte back to 5*32. Writing control 1 with reset set (0x61) stops further writes. The set-up sequence resets first, then writes 0x60 to control 1, selects 8-bit memory through register 1 and sets start and stop to 0x0005.

While in the test file I also want to look at the `cacheWrite` and `streamData` helpers. They build a vector from an initializer list and then insert the payload, and g++ 12 raises a false -Warray-bounds on that insert. Reserving the final size before inserting should quiet the warning without changing the bytes the helpers produce.

Beyond the test, the register constant and the new state fields need adding in their own files. The `committedOffset` comment should also say that a data-register write now counts as changed memory. Any consumer of those fields probably needs a look, to be sure a one-byte change is handled the same way as a commit.